Several chart test files check the same thing: setting a property to its current value must not ask for a repaint, and setting a new value must. Each file does this in its own ad-hoc way, and the checks are lopsided. In the panel tests, the no-op half covers only a few properties, and it is lumped into one assertion that cannot say which property misbehaved. View3D is checked as a no-op but never as a change. I want every listed property checked both ways, with each failure naming the property. The station-chart setup should also be shared, so test files stop rebuilding the same series by hand.

Today `SettersInvalidateOnlyOnAChange` paints the station chart and asserts the canvas is clean. It then runs five same-value setters in a row (margin 3, View3D off, btnFace colour, zoom 100, back-wall pen visible) and makes one `Dirty()` assertion over all of them. After that it walks a vector of seven changing lambdas, repainting before each one and expecting dirt. Title font size, gradient and axis visibility are only ever checked as changes. View3D is only checked as a no-op. If a no-op setter wrongly invalidates, the single assertion cannot say which one did it. The axis and line-series tests each define their own `requested` lambda, and the series test a `Requested` method, that reads `Dirty()` and repaints, and their own checks are just as uneven.

The cause is that "acts exactly on change" is a property of each setter, yet no test shape enforces it. So I am moving it into a shared helper in the tests' support code, `ExpectActsExactlyOnChange`. It takes a probe and a list of entries, and each entry has a name, a set-to-current action and a set-to-new action. The helper runs the first action and expects the probe to report nothing. It then runs the second and expects a report, labelling any failure with the entry's name. The probe is `RepaintRequested(chart)`, which returns whether the canvas is dirty and repaints so the next check starts clean. That is what the copied lambdas did, so `Attached::Requested` collapses to a call to it. I chose a table helper over simply adding more EXPECTs to each test because the pairing of no-op and change is exactly what got lost when the two halves were written separately.

For the panel test, each entry needs the value the chart actually holds at that point as its no-op. From the old test's no-op block I know the margin is 3, View3D is off, the colour is btnFace, zoom is 100 and the back-wall pen is visible. For the rest I am assuming station-chart defaults: pen colour black, title font size 8, gradient off, axes visible. Those assumptions need confirming against the fixture, because a wrong guess shows up as a false "repaint on no-op" failure rather than anything subtle. Entries run in order, and each change leaves the chart altered. So every later no-op must still match the state after the earlier entries, and the ones I plan don't touch each other's properties. Pen visibility now also gets a real change, to false, and View3D gets one, to true.

Separately, `MakeStationChart` is turning into a fixture that also carries the red, width-2 line series that StationAxes and StationLine build in their constructors. So it returns a struct, and every caller here takes `.Chart`. The chart then probably owns a series from the start. I need to check that the panel expectations still hold with it: the plot rectangle, the 449×161 empty-chart image, `Draw`, bevels and the back colour. The Attached fixture and the Identity helper attach their own series on top of it, so they need a look too. StationLine hides the legend so its symbols don't count as line pixels.

The other suites convert to the same helper. The axis test sets limits and paints first, so its SetLimits no-op is real, and it adds Automatic and Increment changes. The line-series test gains Stairs and pointer-brush entries. The series test pins the assigned colour before it runs its checks.

The tests should pin down, for each named property, that a same-value set leaves nothing to repaint and a new value does, with failures reported by name. The unchanged tests should keep confirming that the fixture still produces the same geometry and pixels.